Scene scripts can describe a webcam's blur, noise, JPEG quality, grain, size, flicker and rolling bands. They cannot describe what a real webcam's own processing does to the picture: demosaicing, sharpening, temporal denoising, lateral colour fringing, haze, auto-metering over recent frames, and the extra gain and grain of a dim room. They also cannot vary the grain between otherwise identical scenes. The camera statement should accept these, with sensible bounds, so that tests can run against more realistic footage. Today "camera sharpen 2" is refused as an unknown word.

The camera reader today hands a table of option words to in.options. Most words read a single bounded value into Photography, and bands reads an amplitude, a period and an optional speed. The processing itself now lives in a stages member of Photography, of type CameraStages, with a seed next to it. So the statement only has to fill these fields. I keep a reference to photography.stages so the new entries stay short.

I add one word per stage. "mosaic" is a bare switch that sets stages.mosaic to true. "sharpen" takes an amount from 0 to 5 and an optional radius from 0.3 to 10, read only when a number follows, the same way readBands handles its optional speed. "denoise" is capped at 0.95, so the temporal filter always keeps some of the new frame. "lateral" runs from 0 to 20, and "haze" is capped at 0.9. "metering" is a whole number of frames from 1 to 1000. "lowlight" takes a gain from 1 to 16; it multiplies the grain sigma in Sensor, and 1 leaves the picture unchanged. "seed" is a whole number from 0 to 1,000,000, and 0 keeps the grain every existing scene already has.

The camera form in sceneGrammar feeds the "expected …" message, so it has to list the new words, and the usage comment should match it. The StatementReader and SceneScript tests pin that exact text, and they need the same update. The test that used "sharpen" as its unknown word now needs a different word, "unsharp". Tests should also check that each bound is refused one step outside its range, that sharpen without a radius keeps the default, and that a scene using none of these words still renders as before, since stages.any() then stays false and the frames are not taken in linear light.